The game's yes/no questions don't all take the same keys. Some answer only Return and Escape, while others ignore n and y. That includes the end-turn "hero can still move" question, the castle, spellbook and shipyard questions, and surrender. Every question should accept y, Return and keypad Enter as yes, and n and Escape as no, so players can rely on one consistent set of keys.

Today the event dialog's key handling maps Return and keypad Enter to the first button and Escape to the last, with nothing for y or n. Other questions around the game each read keys their own way. I want one rule that every question answers by: y, Return and keypad Enter give yes; n and Escape give no; anything else, including a key release, gives no answer. For event dialogs, y should press the accept button and n the decline button, but only if the dialog actually has that button. A single-button notice should not react to y or n.

The loop test for pressing E currently just accepts the dialog. It should instead press n and check that the dialog closes and the day does not change. Then it should press E again and answer y, which must turn the day. That covers both answers on the real loop path, not only on the helper.